The XML save document writer depends on libxml2 just to write files. It should not need that library, but its output must stay the same: Shift_JIS as CP932 bytes, UTF-8, or any other encoding that iconv knows. Characters the target encoding cannot hold should still come out as numeric character references.

Today TXmlSaveDoc streams through a libxml2 text writer. An output buffer calls WriteCallback, which writes into the file held by OutputSink, and the private Check(int libxmlResult, const char* what) turns libxml2 status codes into errors. The implementation also pulls in <mutex>, probably for one-time libxml2 setup. I want to drop libxml2 and do the encoding myself through iconv, converting UTF-8 one character at a time. Characters in the Basic Multilingual Plane get a cached answer, so each is converted only once per document. A character iconv cannot encode is written as "&#N;", as it is now. This removes Check from the header, and the declaration comment now refers to iconv names instead of libxml2 ones.

Edge cases I need to cover:
- An encoding iconv does not recognise must throw EXmlSaveError when the encoder is built.
- If the encoding does not map code points 1 to 127 to the same single bytes, the ASCII fast path must be turned off.
- Characters above the BMP are converted each time they appear and are not cached.

Tests should check:
- Shift_JIS output bytes for Japanese text.
- An unencodable character becomes "&#N;".
- An unknown encoding name throws.
- UTF-8 output and the declaration's version and standalone fields are unchanged.
- The temp-file-then-rename behaviour of SaveAs() still holds.